When the main window is closed while a conversion tool is still running, and that tool ignores SIGTERM, the program takes about three seconds to exit before the tool is killed. Closing should feel immediate. The program should finish well under three seconds, the stubborn tool should end instead of lingering, and its partial output file should not be left on disk. A regression test should guard this.

Today CMainApp::ExitInstance raises the exit signal, posts JOB_CMD_QUIT to the worker, calls childProcess_.Terminate() with no argument, and then joins the worker with no time limit. A tool that traps TERM makes that Terminate wait its full default grace before killing. If the worker is stuck in a blocking call, such as opening a FIFO, the unbounded Join hangs the exit outright. I want Terminate called with the shorter STOP_GRACE_MS grace. I also want a bounded wait on the worker, a JoinUntil with a deadline, and if the worker is still running after that, an ExitNow that ends the process without destroying the thread object. That needs JoinUntil on CWrkThread, backed by a condition variable the loop notifies when it returns. A timed wait fits here, because std::thread offers no timed join.

The test in this file simulates the stubborn tool. It is a fake flac.exe that runs trap '' TERM, writes its pid to a file, and then loops. The window drops a .flac file, polls every 20 ms until the pid appears, and then closes. I measure from the end of RunMainWindow to the return of ExitInstance, and check that ExitInstance returns 0 and that the time is under three seconds. I also check that the tool's pid really ends and that stubborn.wav does not exist. Waiting for the pid avoids a race in which the window closes before the tool has started and set its trap.